Checking a disc image only reports progress on the console, and only when standard output is a terminal. When the check runs behind a result box, with no terminal, the user sees nothing during a long read, and nothing while a compressed image is first converted to a plain one. The check should show its work in the same progress window that repair and the installed-files check use: first the conversion, then "Reading the image" with a percentage. The console output should stay as it is today.

Right now runCheckImage works out `terminal` itself with isatty on STDOUT_FILENO. It builds a PercentCallback that writes "\rReading the image... N%" and then blanks the line with a fixed run of spaces. For a compressed image it calls convertIfCompressed with empty prompts, so the conversion has no feedback at all. Without a terminal there is no sign of life, and the window that repair and verify-install now open through taskWindow is never used here.

I'll follow what the other commands do. First I get the window from taskWindow, giving it the image path, no folder, "Checking" and "Reading the image". For the conversion I build a WindowConversionProgress. Its callbacks read prepared.iso.isoPath() and prepared.probe.convertedSize lazily, because those are only filled in once conversion starts. I pass withWindowProgress when the window exists and plain ConversionPrompts when it doesn't, and I call finish(converted) before the failure branch so the window's conversion display is closed either way. The digest read goes through TaskProgress, given both console and window labels. I feed it with percentOf(image.size()) and end it with erase(), because the check prints its own report afterwards and shouldn't keep the progress line. With TaskProgress handling terminal detection, the unistd include and the local isatty test are no longer needed.

Things to confirm: TaskProgress probably prints to the console only when stdout is a terminal, which matches the old behaviour. An empty window has to be handled by both WindowConversionProgress and TaskProgress. Tests should cover three cases. With no terminal, nothing on stdout may change apart from the report itself. A failed conversion still prints the identity and the error and returns 1. Progress percentages sent to the window reach 100 for a plain image.